The test firmware server can only simulate a download that ends by dropping the connection after some bytes. Clients also need to be tested against a server that stops sending mid-file but keeps the connection open. That is how they exercise their read timeouts and stall detection. A switch for this is wanted.

The options parser already handles --drop-after. It reads a uint64 byte count through Number<uint64_t> with the full 0 to UINT64_MAX range and stores it in the optional drop_after. File_Reply's write_chunk then returns false once that limit is reached, which closes the connection. A hung peer is a different fault from a closed one, so I am adding --stall-after alongside it. It parses exactly the same way, has its own failure message, "--stall-after needs a byte count", and fills a new optional stall_after in Options. I also add a line to the usage text. Zero is accepted, which means the reply stalls before the first body byte.

The stall itself lives in File_Reply. Rather than sleep forever, write_chunk has to wait on a Stop_Flag passed in, so that server shutdown still works. That is why File_Reply gains a stop parameter, and its callers in the route setup probably need updating.

Tests should cover a few things. The option must parse, including rejecting a missing or non-numeric value. A client must receive exactly N bytes and then nothing more while the socket stays open. Stopping the server must release the stalled reply. I still need to check how the two switches interact when both are given.